Labels don't size themselves to their text. When the caption or font changes, the label keeps its old bounds, so text gets clipped or leaves odd empty space, especially at non-96 DPI. A label should by default take the size of its single line of text and keep its top-left corner. This size should stay correct when the caption, font or parent DPI changes.

Today TLabel only holds a caption, a transparency flag and a colour. SetCaption just invalidates. Paint draws with DT_WORDBREAK into whatever bounds the user gave, so nothing ties the size to the text. I want an auto-size mode, on by default, that measures one line with DT_CALCRECT using the font created at the parent's Dpi(), or 96 with no parent. It converts the result back to 96-DPI units, rounding up so the text still fits once scaled again. Paint then switches to DT_SINGLELINE to match the measurement.

Edge cases: an empty caption measures a space so the height stays one line, but its width is zero. Re-measuring happens on caption change, on toggling the mode, and after loading, when the parent and DPI are known. The label can't see font edits, so I expose FontChanged for callers. SetBounds runs only when the size actually differs. Tests should pin the measured size at 96 and at a higher DPI, the empty caption, and that the left and top don't move.